On Wayland, especially under GNOME, the program's message box can stop answering the keyboard. If the user clicks a window that the box blocks, that window takes the keyboard and does not give it back, and every key sent to it is dropped. Return, Enter and Esc should still dismiss the box from any of the program's windows, so a keyboard-only user is never stuck.

Today showMessageBox builds a QMessageBox on messageBoxOwner, dresses it, makes it application-modal and runs it in a local QEventLoop. Modality is the toolkit's idea, and the Wayland compositor knows nothing of it. A click on a blocked window gives that window keyboard focus. Our request to hand focus back carries the click's release, and GNOME refuses it. The toolkit then drops keys meant for the blocked window, so Return and Esc never reach the box. Reactivating the box myself would meet the same refusal. The one kind of key the toolkit still delivers to a blocked window is an application-wide shortcut. So I give the box one QShortcut each for Return, Enter and Escape, with context Qt::ApplicationShortcut. Each one clicks the box's first button.

The box shows a single button, so all three keys answer it the same way. Parenting the shortcuts to the box ends them when the box goes away. A test should click a blocked window and then press each key, and the box should close. Also, the other windows must not react to these keys while the box is up.